Setting QSCLI_ATTR_STREAM on a PostgreSQL session changes nothing today. Every query's results are read to the end and packed into the record store before the caller sees the first row, so a large SELECT costs the full wait and the full transfer even when the caller stops early. Plain reading queries should hand their rows over as the server sends them. Closing early should stop the query without harming the surrounding transaction. Separately, a VALUES list whose literals the driver sends as parameters comes back as text columns instead of numbers.

Today every statement's results go through `collect`. The Builder takes the columns from the first result and packs each row into the statement's store, so the record count is exact before the first read. Inside a transaction a statement runs after a savepoint of its own (`guarded_`). That savepoint is released or rolled back only after `collect` returns, so nothing outlives the call. The prepared-statement cache is keyed by the parameterized text alone. `prepared_name(key, nparams, name)` prepares with no stated types, so a parameter in a place that gives no type, such as a VALUES list, comes back as text.

Streaming breaks the assumption that a statement ends inside one call. I want the statement sent exactly as it is now: prepared, guarded, and pipelined inside a transaction. At the first result, Builder hands over a RowSource instead of packing. The session then has to remember how the statement was sent, so I add a `Sent` with `guarded` and `pipelined` flags and `state_before_`. `finish_statement(code)` can then close the pipeline and release or roll back the savepoint when the rows run out or the caller closes. `open_rows` lets the session reach the live Rows. `detach_rows` cuts that link when the connection is lost or forked away, after which `next` reports an I/O error instead of touching a dead connection. `discard_results` drains what has arrived and cancels a query still running. A cancel inside a transaction must then undo only that statement's savepoint, which `take_back_statement` does.

Only some queries qualify. `streams_rows` accepts a single statement starting with SELECT, VALUES or TABLE; a trailing semicolon is fine, but anything after it is not. WITH is excluded because it may change rows, and those statements should run to their end as before. `Builder::streams` also refuses when any column still needs `infer_int`, since the type must be known before the values. A decode mismatch partway through has to fail the statement and drain the rest, leaving the connection usable.

For the types, `prepared_name` takes a Bound that carries stated types: int4 when the integer fits in 32 bits, else int8, numeric for a number with a point, unstated for strings. The cache key must include those types, since the same text with int8 in place of int4 is a different prepared statement. `remember_unpreparable` keeps the unpreparable set from growing without bound.

Tests should cover a stream closed early inside a transaction, after which the transaction can still commit. They should check that a second statement or a WITH falls back to packing, and that a VALUES literal comes back as an integer.